Reading and writing the preferences file, and working out the grid index, are tied to the one global preferences record. Callers that hold their own record, such as an editing session or the save path, cannot load, store or query it without touching the global one. That makes these paths hard to test and hard to keep apart.

Today ReadPreferences and WritePreferences go through readPrefsCallback and writePrefsCallback, and both callbacks reach for AppPrefs(). PrefsGridIndex quietly defaults its argument to AppPrefs(), so any caller that leaves out the argument reads the global record without saying so. The edit context and save code call PrefsGridIndex() and AppPrefs() directly, even though the session carries app->prefs. I'll give ReadPreferences and WritePreferences overloads that take a Prefs&. They pass lambdas that capture the record, and those lambdas wrap the shared bodies, which I pull into an anonymous namespace. The old forms forward with AppPrefs(), so existing callers keep working, and the named callbacks stay as thin wrappers.

I'll drop the default argument from PrefsGridIndex. Then the compiler flags every remaining implicit use, and I can fix each one to pass the record it actually means. Those fixes are the edit-context and save paths. A test should point ReadPreferences at a private record and a temp path and check that AppPrefs() is left unchanged. It should also check that a missing file still gets written from the record that was passed in.